The text-level helpers (the encoding enum, the BOM test, the text locator) now live in their own `text` namespace, outside `zentaro::dedecms`. The checker's public declarations still name `Encoding` unqualified, so they no longer resolve. The API must refer to the helpers through that namespace so the project builds again, with behaviour unchanged.

In this header the three `CheckTemplate` overloads take an unqualified `Encoding`: the plain one, the one that fills an `EngineReading&`, and the one taking an already chosen `EngineChoice` with an optional reading pointer. Because the helpers have moved into `text`, that name no longer resolves from inside `zentaro::dedecms`. I could add a using-declaration in the header, but that would bring the text names into every file that includes it and blur where they come from. Spelling out `text::Encoding` keeps each declaration plain about its origin. Only the parameter types change. Defaults, overload order and the comments stay as they are.

The definitions have to match exactly, or the overloads turn into separate undeclared functions that fail only when linked. So the file that defines `CheckTemplate` needs the same edit, including its call `text::HasUtf8Bom`. The same goes for the file-level checks, `CheckContext` with its `text::TextLocator`, the suppression code and fix verification. Other callers probably still need a look. No behaviour changes, so the existing tests should simply compile and pass.